The tool-commands test for removing separate beads is flaky. After "Change all", it checks that the bead at (1,1) now looks like the bead at (0,0) by comparing rendered pixel colours for exact equality. At fit zoom, two beads of the same colour can sit on cells that differ by a pixel in size, so their shading can differ slightly. The test should accept that and, when it fails, report both colours.

Right now the test reads the centre pixel of each cell from the rendered view image with `Pixel` and compares the two `COLORREF`s with `EXPECT_EQ`. The point is to check that both beads ended up the same colour. Cell sizes at fit zoom are not all equal, though. One cell can be a pixel wider or taller than its neighbour, and the bead shading then lands a unit or two off at the centre. So an exact match tests rendering geometry, not what the dialog did. I could instead ask the document model for the bead colour. But the rest of this test works through what is drawn, and I'd like to keep it checking that the view actually redrew.

So I'll add a small static helper, `Alike`, next to `Pixel`. It compares the R, G and B channels separately, using `GetRValue` and the others with `std::abs`, and allows a difference of at most 2 per channel. That needs `<cstdlib>`. Two units is tight enough that a bead left in a different palette colour would still almost certainly fail, so the test still catches a real failure to change. The assertion becomes `EXPECT_TRUE(Alike(...))` and streams both pixel values, so a failure shows the actual colours. The later checks, that OK clears `m_separatedDlg` and that Undo restores the design, don't depend on this comparison and keep their current form.